The library windows are being added one by one. The material and semi-finished-product windows each need the same list-grid setup: cleared, whole-row selection, no drag and drop, a 25-pixel header row, one fixed column, and their own headings and widths. Each also needs to validate a code on its own, without the other field checks. Both should come from the shared window base, not be copied into every window.

CLibWindowBase already has the shared pieces. UnitItems and CategoryItems feed the boxes, and CheckFields runs every field test and then the code test. That code test is inline at the end of CheckFields. It shows kEmptyCode when m_strCode is empty and then checks whether the code is taken. Nothing else can call it by itself, and some windows probably need exactly that, for example when only a code is entered. I'll move the tail into a public CheckCode(taken) and have CheckFields return CheckCode(taken) after its own tests pass. The messages and their order stay the same.

For the grid, each new window's ResetGrid would otherwise repeat a dozen CGridCtrl calls. I'll add a static LayOutListGrid that takes the grid, an editable flag, the headings and the widths. A width below zero means the grid's GetDefaultColumnWidth. The material window can then pass -1 for its code column. The grid ends up with one fixed row, row 0 at height 25, and one fixed column. The header only needs a forward declaration of CGridCtrl, and the source file includes platform/grid.h. Heads and widths must be the same length, since widths is indexed by the heads count. A test should check the column count, the header texts, the -1 fallback, and that CheckFields still rejects an empty code with the same message.